Copying a Settings record also copies its whole MCP server map, even when the copy never touches the servers. Records are copied often, and the map can hold many entries. Copies should share one server map until one of them changes it. A change in one copy must never show in another, a change that throws must leave the record as it was, and equality must still compare the servers themselves.

Today `mcpServers` is a plain public member of `Settings`. Every copy of a record duplicates the map, and code such as this large-settings builder emplaces straight into it. I want the map held behind a shared, copy-on-write handle. Reads go through a getter. Writes go through a setter that replaces the map, or through a modify call that works on a private copy and only commits if the callback returns. Once that is in place, `settings.mcpServers.emplace` no longer compiles. So this builder fills a local `Settings::MCPServers` with its 100 entries, half stdio and half HTTP, and moves it in once with `setMcpServers`. Calling modify for each entry would also work, but it does the copy-and-commit work 100 times for no reason.

Other places need the same treatment. The storage and encoding tests assign or edit the member directly. A writable key path for the servers has to read through the getter and write through the setter. `ExternalSettings` can keep its own field, since it only holds a value of the same map type.

The tests should pin down four things. After each kind of edit, other copies still see the original servers. A modify callback that throws leaves the map unchanged. Equality compares contents, not whether two records share the map. An emptied map equals a fresh record's map.